Sending to the printer currently shows its own error dialogs from inside the link layer, so the link needs a window and can't be used or tested without the UI. I want the link to report what happened on each send and leave showing any failure to the UI. Users should still see the same failure messages as before.

Right now PrinterLink keeps a QWidget pointer only to pass it into PortIO on every String_Print and Array_Print call. The sender shows its own message box on failure, and the link returns just a bool. Those bool names are also odd for a link object. Because the window is threaded through, the link layer depends on the UI. The callers in MainFrm just forward to it.

I'll drop the window from PrinterLink so its constructor takes only the StopSignal. sendText and sendBytes will return a SendOutcome built by PortSenders, chosen by m_serialMode between the serial port object and m_parallelPortName as before. A configurable stall limit (m_stallLimitMs) gets passed through too. I considered keeping the dialogs inside the sender behind a window-or-null check, but a small UI-side presenter that turns an outcome into a dialog keeps things cleaner. That presenter suppresses the dialog when stop is raised and shows the hourglass for serial byte sends.

Every caller of the old names has to move to the presenter or the new methods, and MyComm becomes SerialPort. Tests should check that both modes still succeed, fail on a missing port with exactly the expected dialogs, and leave no descriptors open.